The tests reach straight into the status view's internals. They compare the m_bBusy field to 1, read the m_strProgress string and follow the m_pLine pointer. This ties every test to how the view stores its state, so the fields cannot be made private or changed in type without rewriting many tests across several files. The tests should go through the view's public accessors for the busy state, the progress text and the device line. The status view's internals can then be hidden, and the tests keep checking the same behaviour.

Today this test file, and several others, ask the status view for its state through raw members. A test waits for a transfer to start with rig.Status().m_bBusy == 1. It waits for a transfer to reach sending by checking that m_strProgress begins with "Bytes sent: ". Other files read rig.Status().m_pLine->m_bReady, and unit tests read view->m_pLine, m_bBusy and m_strProgress directly. Every one of these is a direct field access. Nothing stops the view's storage from leaking into dozens of assertions.

The need is to close that leak so the status view can keep its members private. The view already has public accessors in the same style that the tests use, such as IsExchangeRunning(), LastOutcome() and Lines(). I want busy, progress and line to work the same way: IsBusy(), Progress(), and Line() returning a reference to the CDeviceLine. Returning a reference from Line() fits because callers never hold a null line, and the old code dereferenced m_pLine without checking it. Progress() must return the same std::string the tests search with rfind(..., 0), so prefix checks such as "Bytes sent: " and the padded count built with rightJustified(6, '0') work unchanged.

One choice deserves care. The old tests compared m_bBusy to exactly 1, not merely to nonzero. IsBusy() will report a boolean. If the view ever stores some value other than 0 or 1 in that field, the meaning shifts slightly. That needs a look in the view's code, but treating busy as a yes/no state is what the tests actually mean. In the unit tests EXPECT_EQ(..., 1) becomes EXPECT_TRUE, and in the Qt tests QCOMPARE(..., 1) becomes QVERIFY. The m_bReady field on the line is left as it is: QCOMPARE(rig.Status().Line().m_bReady, 1) stays a plain comparison. Only the way to reach the line changes.

Beyond this file I have to update every test that touches these members. That includes the exit-during-transfer test, the command-enabling tests, the get-picture and send-setup tests, and the StatusView unit tests. The accessors have to be added to the status view itself, and the members can probably be made private once nothing outside uses them. Any production code that reads these fields from outside the view also needs checking before the members are locked down.

No new behaviour is being tested. The existing assertions should keep passing unchanged: busy turns true after ID_SEND_SETUP or ID_GET_MENU, the progress text starts with "Bytes sent: " or "Bytes received: ", and the exact progress strings in the unit tests match. If I make the members private, the build itself becomes the check that no test still reaches inside the view.